The case table in the BillRules ElapsedTimeInMinutesAndHours test is hand-aligned unevenly, so its columns do not line up and it does not match the project's automatic formatter. The table should be laid out the way the formatter would lay it out, with the test's meaning unchanged.

The `cases` array in ElapsedTimeInMinutesAndHours packs several `Case` initializers per row. The column widths are uneven: `{std::nullopt, ""}` and `{90 * 60, "1j 30m"}` start the first column at different widths, and the later entries drift as well. This is probably what a formatter run on the file reports as a difference. The data itself is fine. It covers no value, sub-minute seconds as "baru saja", minutes, hours with and without leftover minutes, a negative offset for a clock ahead of ours, and `26 * 3600 + 59` giving "26j".

I will only re-pad the entries so every column lines up, the way the formatter's array alignment would. I keep the same grouping, five, four and one entries per row, and the trailing comment. I will not reorder, add or remove any case, and I will not split it into one entry per line, because that would make a needless churn. No behavior changes and nothing else needs editing. The test should still check exactly these values against the same strings.